The oscillator's hardware output gives one sine/cosine sample per clock. That fails anyone driving a DAC clocked faster than the fabric, who needs several consecutive samples delivered together each clock. Users want to ask for 2, 4 or 8 samples a clock. Each output should become a bus of that many words, with every word exactly the single-sample oscillator's stream at the right point. Anything the generator cannot honour, such as dither, AXI-Stream output or the C and Python models, should be refused with a clear message.

The options table has no way to ask for parallel samples. The oscillator produces one phase per clock from its carry-segmented accumulator, and that phase feeds one table. I am adding a "samples-per-clock" OptionSpec that takes P, sits in the Oscillator section, and carries NeedsOscillator like dither does, so that without --nco it is refused as belonging to the oscillator. Its handler only records the raw text through Counted into lanesGiven. Validation happens later in ResolveLanes. There it accepts only 2, 4 or 8 and refuses --dither, --axi-stream and any format without a testbench writer. It then sets the lane count that ends up in the NCO plan.

For the circuit, the accumulator adds P times the frequency word each clock. Lane j is then built as lane j − h plus h times the word, where h is the top bit of j. This builds the lanes as a doubling tree of adders rather than one multiplier per lane. Each lane passes at most log2 P extra adders, and every lane waits for the deepest so all come out together. That is why I state that D grows by log2 P edges.

Both help texts must say this, and also that each lane has its own table read through both ports of its block RAM. The Oscillator call now returns a vector of phases, so the stream circuit takes front(). Tests should pin down each refusal message, the missing-nco refusal, and that 8 reaches the plan's lanes.